In this graphics source file, a handful of short member functions are written with their whole body on one line, while the functions around them put the body on its own lines. The mixed layout makes the file harder to scan and makes later diffs noisier, especially as new layout and printing code that relies on font sizes and canvas drawing starts building on it. The file should follow one layout throughout, and the behaviour of every function must stay exactly the same.

The file mostly places function bodies on their own lines, as in TFont::SetHeight, TFont::SetPixelsPerInch, TCanvas::GetHandle and TCanvas::FillRect. A few short functions break that pattern and sit on a single line: TFont::GetSize, TFont::SetSize, TCanvas::CreateHandle, TCanvas::Refresh, TCanvas::GetPenPos, TCanvas::MoveTo and TCanvas::LineTo. The logic is fine. Only the layout is inconsistent, and I want every definition in the file to use the same brace and body style.

I could leave these functions alone, or change the formatter settings so that one-line bodies are accepted everywhere. Both would keep the mixed style that the rest of the file already avoids. Expanding the seven bodies is the smallest change that brings the file into line. The project's formatter settings may still allow short functions on one line, and that needs a look so the next formatting run does not collapse them again.

The risk is purely mechanical, so I will copy each expression character for character. GetSize must keep the leading minus and the MulDiv(FDesc.Height, 72, FPixelsPerInch) argument order. SetSize must keep -MulDiv(Value, FPixelsPerInch, 72). Refresh must keep the chained assignment that zeroes FFontSelected, FPenSelected and FBrushSelected. CreateHandle must still throw EInvalidOperation with the same message. No new tests should be needed, and the existing ones should pass unchanged. If anything is worth pinning down, it is the GetSize/SetSize round trip after SetPixelsPerInch, because the new printer-font code probably depends on that conversion.